The shooting and slot games redraw full-size overlay pictures every frame even though large parts of them are fully transparent. The shooting game also paints its background and targets under the opaque curtains and counter, which then cover them completely. All of that is wasted fill work on every frame. Each frame should touch only the pixels that can show.

The screen must look exactly as it does today, pixel for pixel. Wherever a scaled, fractional, faded, high-DPI or non-default-composited painter makes that impossible, drawing should stay as it is now.

Right now Game_Shooting::paint draws the background whole, then the targets whole, then the foreground overlay whole at (0, 0). Game_Slot::drawMachine also draws its foreground whole. The overlays have wide transparent middles, the open gallery and the pay line, and drawImage still blends across them. In the shooting game, the background and targets are painted under curtains that are fully opaque and will cover them anyway.

I want the picture helpers to describe an image as rectangles. For each horizontal band of rows, I find the runs of columns where any pixel has nonzero alpha. Those runs are the ink. I also find the runs where not every pixel is alpha 255. Those are the see-through parts. Drawing only the ink is exact, because transparent pixels under SourceOver change nothing. Drawing lower layers only through the see-through parts is exact only when what lies under the opaque parts is fully replaced. That needs an integer translation, opacity 1.0, a device pixel ratio of 1 and SourceOver. Game_Backdrop::copiesPixelForPixel already checks the transform and device part. It is missing opacity, which matters there as well, since faded output differs when it is cached as one layer. So I move the shared check into one place and have the backdrop call it. The band height trades rectangle count against how tight the cover is. I keep it as a parameter so the test can try several heights while both games use a default, and I clamp it to at least 1.

Two edge cases matter: a null image returns no rectangles, and the last band may be shorter than the others. Any other format is first converted to ARGB32 premultiplied, so the alpha reads are uniform. Premultiplied values keep the alpha, so the ink test stays correct. In the shooting game, drawBehindForeground clips each target or background to the see-through rectangles. It stops once the rectangles lie below the picture, relying on them being ordered by band top. Targets are drawn at their own opacity, but opacity only affects what is drawn, not whether the overlay covers it, so clipping them is still exact. I compute the decision once per paint.

The test builds an overlay with an antialiased curved curtain, an opaque bar, a half-transparent strip, a nearly invisible speck and a small white patch. For several band heights it compares whole compositing against drawing through the rectangles, at an offset, and requires identical images. It also checks that the ink covers clearly less than the whole overlay.